Modules can register dialogs, strings, bitmaps, icons and cursors as built-in resources, but there is no way to supply menus. Code that loads a menu by resource ID (for example a window class menu or a context menu) has nothing to find, so applications that rely on menu resources cannot be ported without rewriting their menu construction by hand. Modules should be able to describe menus, including separators, greyed or checked items and nested submenus, register them alongside their other resources, and have them found by ID like the rest.

The resource header today describes what a module can register through ModuleResources. That covers dialogs, strings, bitmaps, icons and cursors, and each kind has a lookup function such as FindBitmap or FindCursor that takes a module, an ID and an optional found-module out parameter. Menus are simply missing. RT_MENU is also missing from the resource type constants, even though its neighbours 3 and 5 are defined.

I want the menu description to match how dialogs are held, as an in-memory template and not a raw binary blob. That means a menu with an ID and a list of items. Each item carries its text, command ID and MF_ flags, plus a nested list of child items that makes it a popup. I mark a separator with null text, and I treat a non-empty child list as a submenu. This keeps the structure recursive without a separate popup type. A vector of the item's own type inside the item needs the standard library to accept an incomplete type in a vector member. Recent standards allow that, but I should check it builds with our toolchains. I add FindMenuTemplate with the same signature shape as the other finders so the lookup, including its fallback between modules, behaves the same way. I define RT_MENU as 4.

Elsewhere, the registry has to search the new menus vector, and whatever implements LoadMenuW or class menus has to build a real menu from the template. That builder has to recurse into popups. Tests should register a menu with a separator, a greyed item, a checked item and a two-level submenu. They should confirm FindMenuTemplate returns it and reports the module it was found in, that an unknown ID returns null, and that the loaded menu has the expected item count, IDs, states and submenu.